The routine that stores changed period-end balance amounts has grown into one long function. It writes changed amounts where they are unchanged in the database, adds missing rows, refuses amounts another user stored first, writes audits and marks members as stored, all in a single body full of parallel lists. That makes it hard to read, review and change safely. I want it reorganised into clearly separated steps that can each be read alone. What it writes, adds, audits and refuses, and the order in which it does so, must not change.

Today `storeAmounts` runs the whole job in one body. It builds a guarded update for every member whose amount units differ from `m_loadedUnits`, sends those through `updateWhereUnchanged`, and collects `written`. It then walks the members again to find those that need adding whole: a changed member whose update was not written, or an unchanged member that is `m_isNew`. It inserts them in key order through `insertWhereMissing`, turning a DatabaseConflict into `storedMeanwhile`. Next it refuses any changed member that was neither written nor added, writes Insert audits for the rows that were added, and finally updates `m_isNew`, `m_loaded`, `createDate` and `createUser`. Six parallel lists and a `keyOf` lambda carry the state through all of this, and that shared state is what makes the function hard to split.

My plan is to gather those lists into one private nested struct, `AmountWrites`. It is forward-declared in the class and defined next to the code, and it is filled and read by four member functions: `writeChangedAmounts`, `addMissingRows`, `refuseAmountsStoredMeanwhile` and `markAmountsStored`. `storeAmounts` then reads as their sequence, with the audit writing left inline between the refusal and the marking. The `keyOf` lambda becomes a const member, `storedKeyOf`, because both the update step and the refusal step need it. Each static statement description, the `GuardedUpdate` and the `InsertIfMissing`, moves into the step that uses it, with its comment.

I considered alternatives. Keeping lambdas inside `storeAmounts` would shorten nothing, because the steps would still live in one body. Holding the lists as data members of the list would leave state behind between stores and invite stale reads. A struct that is local to each call keeps everything per store, and each step's signature then says what it reads and what it fills. The refusal and marking steps take the struct by const reference, and refusal is a const function because it only reads the list.

The order is the contract, so it has to stay as it is. Refusal has to run before the audits and the marking, so that a refused store leaves members unmarked and writes no audits. The index `c` that walks `changed` alongside `members` still relies on `changed` being collected in member order, which the update step keeps. `added` starts all false and is sized to `adding` before the insert, so a store that adds nothing still gives the later loops consistent sizes. A conflict from the insert still propagates as `storedMeanwhile` before any refusal runs. Rows are still inserted in key order through `inKeyOrder`, whatever order the members come in.

The header needs the struct's forward declaration, the four step functions and `storedKeyOf`, with a comment that names the steps. Nothing outside the class should see any difference, though callers of `storeAmounts` probably still deserve a quick look to confirm that none depends on anything beyond its signature.

Tests should pin the behaviour, not the structure. A changed amount whose row still holds the loaded value is written, and its `m_loaded` amount moves to the new units. A changed amount whose row was removed meanwhile is added whole, with `createDate` set to `now` and `createUser` set to the current user. An unchanged new member is added, and one whose account and date row already exists is not. A changed amount that another user stored first refuses the store with ChangedMeanwhile, naming the first such member, and leaves no Insert audits and no marked members behind. Insert audits appear only for the rows that were actually added.